AddStopTimes decides whether a stop's departure was late, on time or early by checking, for every stop, whether its index equals nml. That check sits inside the per-stop loop, which is one of the hotter paths in report building. It also means a trip starting before nml has whichever of its middle stops lands on nml counted as a departure. Departure counts should come only from a trip's own first stop, and only when that stop is nml, so that the departure counters mean what they say. The rest of the per-stop accumulation must give the same results as today.

Right now the loop walks v.stops by index, skips stops whose deviation is unknown, derives s as v.firstStop plus the index, and compares s with nml on every remaining pass. On a match it puts the deviation into lateDepartures, onTimeDepartures or earlyDepartures using tooLate and -tooEarly. Every stop with a known deviation pays for that compare, even though at most one stop per trip can match. When v.firstStop is below nml, the match is a stop in the middle of the trip, and that stop's deviation ends up in the departure counters. The departure classes are meant for the departure at the start of the trip, so that case is the one I want to drop.

I'll pull the departure classification out of the loop and check it once. It applies only when v.firstStop equals nml, the stop list is not empty, and the first stop's deviation is Known. It uses the same thresholds, so the late, on-time and early boundaries do not move. I'll leave the first stop inside the main loop as well, because it still has to add to the punctuality, flat-step, distribution and regularity sums as before. Since I'm rewriting the loop header anyway, I'll walk the stops with a pointer up to end and advance s alongside it, instead of indexing and casting each time. Indexing punctuality[s] and regularity[s] works exactly as it does now.

Edge cases: an empty stops vector has to skip the departure check, hence the guard that the pointer is not at end before dereferencing it. A first stop with an unknown deviation must count nowhere, as it does today. The regularity check still skips stops whose scheduledHeadway is not above 0. The multiplied-out irregularity comparison and the clamped index into distributionScores stay the same. This changes behaviour only for trips with v.firstStop below nml. I should probably check whether any caller or report relies on those mid-trip departure counts. I also want to confirm nml can never be less than v.firstStop in a way that matters elsewhere.

Tests should pin down four cases. A trip starting at nml with a known deviation adds exactly one departure in the right class at each boundary: d equal to tooLate, d equal to -tooEarly, and just past each. A trip starting before nml adds no departures. An empty trip and a trip whose first deviation is unknown add nothing. The weights and sums (punctualWeight, flatSteps, distributionScoreSum, regularWeight and the totals) match their current values for a mixed set of trips.